When a window changes or deletes a cash movement, the program only checks that the stored row still has the same number and the same insert stamp (user, insert date, insert time) as when the window read it. If another computer, or the same user within the same minute, changes the movement's date, operation or amounts meanwhile, the stamp is unchanged. The stale window then overwrites or deletes that newer content without notice. A change or delete should be refused whenever the stored movement no longer matches what the window read, not only when its insert stamp differs.

Today dataDi selects the registration date and the three stamp columns for the given "Numero Progressivo". It returns no value when the row is missing or when utente, dataIns or oraIns differ from the MovimentoLetto. Otherwise it returns the date. MovimentoLetto holds only the number and the stamp, so two versions of one movement with the same stamp look identical. The stamp is "HH:nn" at minute resolution, so a quick correction by the same user is exactly the case that slips through.

I want MovimentoLetto to also carry what the grid shows of the movement: registration date, operation, and entrate and uscite with NULL read as zero Money. The comparison in dataDi then covers all of these. I'd rather not write another hand-picked column list into the SELECT. I'll read the whole record with SELECT * and build a MovimentoLetto from the QSqlRecord through one shared function. That way the cancel path (which builds from a RigaCassa in the grid) and the load path in frmVardello::grdGesca_RigaScelta (which builds from the record) produce the same shape. Two overloads of movimentoLetto do this, declared in the header next to the struct. RigaCassa needs accessors for dataRegistrazione and operazione for the first one. Both overloads have to normalise identically. Text comes through toString, amounts through value_or(Money()), and the date through dataDaSql on the record side, which probably yields an invalid QDate for NULL, matching RigaCassa's "invalid when NULL". If the two sides disagreed, every change would be refused.

Edge cases include a NULL amount against a zero amount, which compare equal by design. The grid's operation text may be cut at 100 characters. If the grid stores a shortened operation, the cancel path's comparison could fail for long texts, so I should check that RigaCassa keeps the full stored operation. On success dataDi now returns ora.dataRegistrazione, which is the same value as before when the row matches.

Tests should select a row, alter "Entrate" directly in the database, edit the operation and press cmdVar. The variation must then be refused with "Errore durante la variazione del record!" and the stored operation left unchanged. The existing refused-UPDATE test must select a real row rather than only typing a number, because a bare number no longer matches a full read.